On the report design surface, each band shows only as a plain outlined rectangle. Its configured frame is not drawn, the printables placed on it (shapes and the like) do not appear, and nothing tells you which kind of band it is. The designer should show each band's frame, its printables at their positions, and the band's type name near its foot, so the layout can be read at a glance.

Today PgxPaintBand draws the band's outline with a few drawLine calls and then restores the painter. It never looks at band.Frame(), band.Printables() or band.BandTypeName(). Positions are stored in tenths of a millimetre, so I convert them with report.Page.ScreenPpi() / 254.0. I wrap the QPainter in a TPgxPainterCanvas and let the frame paint itself over the band rect {0, 0, w, h}. For each printable I translate the painter to Left and Top scaled by that factor and by the zoom percentage, call PgxPaintPrintable with the zoom, and save and restore around each one so the translations don't pile up. I'm reusing the printables' own paint routine instead of writing a second drawing path for the designer, which keeps the designer and printed output matching.

The type name goes in the ruler font, sized from d.rulerFontSize in points converted to pixels and clamped to at least one. It sits near the bottom of r so it stays clear of the top. This needs the metafile and printables-paint headers. The test should check a red left frame edge, a blue shape an inch in and a quarter inch down at 96 ppi with white above it, dark text at the foot, and nothing dark at the top.